Many source lines run well past the width the rest of the codebase keeps to. In the Windows monitor code these include the one-line `Device` helper, the display-mode assignment in `NativeMonitorMode`, and the `EnumDisplaySettingsA` condition in `NativeMonitorRect`. They are hard to read side by side and in reviews. These lines, and their counterparts in other files, should be wrapped to the narrower limit without any change in behaviour.

Three spots in this file overflow the width. `Device` returns the monitor's device string from `Win32Video().monitors` on a single long line. `NativeMonitorMode` fills `mode` from the four `DEVMODEA` fields with the frequency cast trailing far out. `NativeMonitorRect` tests the `EnumDisplaySettingsA` result and the zero width and height in one condition, broken at an awkward spot. The same kind of overlong line appears in the archive extraction, the Ogg encoder, the virtual-monitor code and the data-file tests. So this is a codebase-wide pass with a narrower column limit, probably best done by rerunning the formatter across the tree so every file breaks lines the same way.

Nothing about behaviour may move. `Device` becomes a normal braced body with the same single return. The mode initializer keeps its four members in the same order, only split. The `NativeMonitorRect` condition is broken after `||`, keeping the same three operands, the same short-circuit order and the same fallback to `PrimaryMonitorRect()` when the monitor is gone. Wrapping must not touch operator grouping anywhere, especially in the mixed `&&`/`||` and ternary expressions elsewhere. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in the build would keep lines from drifting past the limit again.